The main window has no capo setting. A player with a capo on gets chord fingerings as if there were none. Nothing says which shape they are really playing, and any capo choice would be lost when the program closes. The window should let the user set a capo, with the chords' fingerings following it at once. It should show the shape the selected chord is played with under that capo and remember the capo for the next run.

The window's controller header already pairs getters and setters for its saved choices, such as the visual and scale-display modes, and the configuration is written when the window closes. The configuration now has a capo key, limited to 0 through capotraste::kCapoMaximo, and a missing or bad value means no capo. So I add getCapo and setCapo in the same style. Unlike the display modes, though, the setter has to recompute the current chord's fingerings right away, not just store the number. It must also push the value into the configuration. I still need to check whether the close routine should write the capo too, or whether the setter alone is enough.

I also add getNomeFormaAtual next to getNomeAcordeAtual. Under a capo it names the shape actually fingered, and with no capo it returns an empty string, so the UI can hide the label. Probably setCapo should clamp or reject values outside the range the configuration accepts. Tests should check that capo 0 leaves the positions and names unchanged, and that a nonzero capo moves the fingerings and gives a non-empty shape name.